Two instances that save the same file under different names can still overwrite each other. The save lock is keyed on a hash of the file's canonical path, so a hard link, or another mount of the same folder, gets a separate lock, and the check-then-write step is no longer atomic between them. A file replaced by another program while a save waits is also not noticed. Every name that leads to the same file should block the others. The total wait should stay bounded, and no lock files should be left behind, so concurrent saves ask instead of silently losing work.

Today SaveLock holds a single flock on a file in the runtime folder. That file is named after a hash of the canonical path of the page being saved. The lock is only as good as that path. Two hard links canonicalise to two paths. The same folder reached through another mount gives a different string. A file that does not exist yet may canonicalise differently from the one a save later creates, though that needs a look. In each case two saves take two unrelated locks, and the compare-then-write is no longer one step between instances. The wait is also a single SaveLockWait period, and nothing checks whether the file is still the same one once the lock is finally held.

The fix is to name the locks after what the filesystem says instead of strings. I take two locks, always in the same order so that two savers cannot deadlock. The name lock comes first. It is keyed on the device and inode of the containing folder plus the file's name in it, with symbolic links to the file followed. That way symlinks, "..", and other mounts all meet, and the key survives a save that renames a new file over the old one or creates the file. The file lock comes second. It is keyed on the file's own device and inode when the file exists, and that catches hard links. This relies on a file with several names being written in place, so its inode outlives the save; I should confirm that SafeWriter really does that. I considered a single inode lock, but it breaks as soon as a save renames a new file into place or the file is missing.

After both locks are held I stat the name again. If it no longer leads to the same folder entry and file, I release both and start over. All of that retrying has to share one budget: 10 s, or whatever SetSaveLockWait sets, in total rather than per attempt. Holders remove their lock files. I need to make sure that removal cannot leave two holders flocking different files under the same name, probably by checking that the opened lock file is still the one at its path. With no runtime folder the save proceeds unlocked, as before.

The state becomes two Held records, each with an fd and a path. SaveLockFile and SaveLockWait go away. Tests that held the lock file from another process need another way to hold it, probably by running a real save lock in a helper. Tests get SaveLockFolder instead, to assert that a save leaves that folder empty. Tests should pin down that a symlink, a ".." path and a hard link each block a save through the plain name. They should also cover a file replaced during the wait being relocked, the total wait staying bounded, and nothing being left in the lock folder.